When a person computes busy times from their own session against a server, private entries belonging to other people are never read. Those people therefore appear free when they are actually taken. Busy-time lookups should count those hidden entries as busy without exposing their text, so that scheduling against others gives honest answers.

In TServerRoles::Install, the schema SQL sent to the server appends TServerDetails::Sql(schema, series) only when database_.Details() is set. No server-side piece answers busy times for entries that the session's own rights hide. On the client, TBusyTimes::candidates gathers entries by date range plus ReachingInto. A session that cannot read other people's private rows gets nothing for them. The fix has to live on the server, because only there can hidden rows be seen and then reduced to their timing. So I install a TServerBusy::Sql block next to the details SQL, under the same Details() condition. It depends on the same series and schema, and I keep its ordering after the details SQL, which it may rely on.

Alongside this, TBusyTimes queries TServerBusy::Hidden. Because hidden entries arrive without the details read, I carry optional details on each Read. The lookback reaches back by DetailRecord::ShortReachDays, clamped at 0, so that it catches long-running entries. Keys that were already read are skipped. Tests should check two things: an install with Details off adds no busy SQL, and another user's private entry shows as busy exactly once and without text.